The tests make new vaults cheap to seal through a process-wide testing switch on the strong-protection code. Each fixture flips it on in setup and off in teardown. Meanwhile the per-session environment already carries the vault parameters, the disk faults, the clock and the quiet interval. Having two places for the same setting is confusing, and the global one leaks between tests. The list-session tests should build their sessions and fault-injection runs on the test's own environment. A setting the test changes on that environment, even after handing it in, should be the one the sessions use.

Right now the list-session tests construct ListSession with just the folder, or with the folder and a runner. They make vault sealing cheap by calling StrongProtection::setNewVaultParamsForTesting with Vault::minimumParams() in SetUp and clearing it with std::nullopt in TearDown. The startup-procedure tests and another fixture do the same. Env already has newVaultParams() and setNewVaultParams(), so there are two sources for one fact. A session built without an environment probably gets a default Env, and that Env knows nothing of what the test wanted.

The cleaner way is to have each test hold one Env and pass it everywhere. Every session then reads the parameters, faults and clock the test chose. The fixtures call env.setNewVaultParams in SetUp and TearDown instead of the static hook. Every ListSession is built as ListSession(folder(), {}, env), or with the test's counting lambda runner in RunsSlowWorkThroughItsRunner. FaultInjection::failAtEachStep and killAfterEachStep take the env first, so the faults they arm are the ones the sessions under test see. The env member probably lives in the shared base fixture. I need to confirm that TempAppDirTest and AppTest both expose it before relying on it.

One thing has to change in Env itself. Today only FileFaults sits behind a shared_ptr. The clock, quiet interval and vault parameters are plain members, so every copy is independent. A session keeps its own copy, and a setting changed on the test's Env after the session exists would not reach it. The startup tests set parameters before Startup creates its sessions, but ordering like that is fragile. I'll move all four settings into one shared State so an Env is a handle: its copies are one Env. I'll rewrite the class comment to say so, because the old comment only promised that the disk is shared. I prefer this to adding a global or re-passing the Env on each change. It keeps the value semantics callers already use and removes the need for the hook.

There is a small compile edge. In AFailedChangeKeepsTheKeyInForceOnDisk the session is an std::optional and gets built through emplace. A bare {} can't be deduced through the forwarding template, so that call has to name ListSession::Runner {} explicitly. The lambda-runner constructor call also gets reflowed now that it carries a third argument. A few long signatures nearby are rewrapped to fit the line limit. That includes ListBackups::keep, the vault save declaration and definition, and the keepPairAside and turnOn call sites in ListSession. None of this changes behaviour.

Resetting the parameters to std::nullopt in TearDown is probably redundant if each test gets a fresh Env. I'll keep it anyway since it is harmless and mirrors SetUp. The static setNewVaultParamsForTesting should eventually go away once no caller remains. Other test files may still call it and need a look before I remove it.

For tests, the existing ones should pass unchanged in intent. NewVaultsAreVersionTwoAndKeepStampsAndRemovals and the version-one upgrade test must still seal with minimum parameters, or they become slow. The fault-injection tests must keep reporting more than one step, since the faults now arrive through the passed env. A useful extra check would change a setting on an Env after copying it into a session and confirm the session sees the new value. That pins down the handle semantics directly.